The Alt+S key-repeat test posts both repeated key-downs at once, which no real keyboard does, and only checks the total at the end. Each repeat should be checked as it happens, so a failure is reliable and names the repeat that did not send.

Right now the held-Alt+S part of the test loops twice. Each pass posts a WM_SYSKEYDOWN for 'S' to KeyTarget(station), with AltKeyData('S') and bit 30 set to mark it as a repeat. Only after both posts does it wait for bob to reach sent + 2 blocks. So the two repeats sit in the queue together. A real keyboard spaces repeats about 30 ms apart, and the next one never arrives before the last is handled. That means the test exercises a case the app never meets. When it fails, it cannot say which repeat was lost.

I'll make the loop run repeat from 1 to 2. Each pass posts one key-down, then waits for sent + repeat blocks, with "repeat" and its number streamed into the failure message. Then it calls station.WaitUntilHandled() before posting again. I prefer this to sleeping between posts because it orders on the message being handled rather than on a guessed delay. The Settle(300) and the final EXPECT_EQ of exactly sent + 2 stay, so an extra send still fails. Alongside this, the poll stops rewriting an unchanged title every second, since setting a title redraws the caption.